The part-program writers for variants 0 and 2 and for variant 1 each carry their own copy of the same body. The opening checks, the remnant and pre-cut-tail setup, the record loop with its pending-unload and wedge handling, and the closing blocks are all duplicated, and so are the small record readers (mode, piece state, unload text). A fix made in one body is easily missed in the other. I want one shared body that both variants use, with only their per-record writing left apart, and the generated programs must stay byte for byte the same.

WriteIsoProgramDefault is one long function. It runs CheckPieces, takes the remnant from BarLeftovers().tail and the pre-cut tail cut, then writes "%" and the head, and records repeatStart. It writes R502 (variant 2) and R556, the RIFAUTO reference run and the next-tool block when the tool check is 1 or 3. It finds the first ralla machining, then places the tool change and the loading in variant order. The record loop looks up the next machining and decides whether the pending piece unloads before this record. On variant 2 it holds a square cut's scrap as a wedge behind a piece whose tail trim is still due. It marks the bar as moved, skips the pre-cut tail, and writes the variant-2 head trim, the cut feed lines, the P axis or the machining block. The tail writes the last unloading, the remnant, the next-tool block for check 2 or 3, the repeat, R545 when v is not 0, FINEALL and FinishFile.

The variant-1 writer repeats most of that frame. It also keeps its own ModeOf, PieceStateOf, UnloadTextOf and end-cut test. Those lines match the ones here and carry a comment that they are read "as the default body reads them". That is the cause: two copies of the same rules that can drift apart.

I will put the frame in one place. StartBody does the checks and the bar facts, WriteReferenceRun the RIFAUTO part, WriteRecordsInOrder the loop, and WriteBodyTail the closing. Each variant hands in only a per-record writer and its end-of-bar step. For variants 0 and 2 that writer is WriteDefaultRecord, and the remnant write is the end-of-bar step. The opening differences stay local in WriteDefaultOpening, and the head trim moves into WriteV2HeadTrim. The record readers move to a shared header that both files use, and UnloadsBefore and TrimStillDue move into a file of their own next to the pending-unload state. Keeping two writers and only sharing helpers would leave the loop itself duplicated, and the loop is where the unload order lives. Merging everything into one function with variant switches would make it longer still. A callback with a small Body and BodyRecord keeps each variant readable.

Some details have to come across exactly. The shared loop must still skip preCutTail without writing it, still set barStandsAt_ to kBarMoved after an unloading or a non-machining record, and still pass the record before as prev whether it was written or not. The continues test in the record writer depends on prev and the unloaded flag. The wedge sequence must stay the same: the piece unloads first, then the wedge, and a wedge's unloading never ends the bar. The old head-trim branch set pending without touching pieceStart, so I need to check that HoldUnload keeps what variant 0 writes for the spatula. The leavesNone rule is now inverted inside CutLeavesPieceToUnload. On variant 2 no piece is left by mode 1 or 32, and on variant 0 only by mode 1.

The header needs the new structs and declarations and must drop TrimStillDue from the private list. The variant-1 file loses its duplicate readers. R545 stays in the shared tail under the v != 0 condition. I also need to confirm that a FinishFile fault still sets the program write fault and returns 1.

A test should compare full program text before and after for variant 0 and variant 2. It should cover a head trim on the last record with an angled blade (both the R540 1 and R540 20 blocks), a square cut waiting on a tail trim, and a pre-cut last piece. It should also cover tool check values 1, 2 and 3, and the end-of-bar unloading with the remnant.